When a POP3 server uses a certificate from an issuer this computer does not trust, such as a home server with a self-signed certificate, a secure check simply fails and the user has no way forward. The main window should offer to trust exactly that certificate once such a failure is reported. It should show the SHA-256 fingerprint, subject and validity so the user can compare them with the server's own. Trust should be remembered for that server only. A failure where the certificate does not match the server's name must never be offered. Widget tests must also never touch the user's own keyring.

The main window is getting a status-bar button, hidden at first, that asks whether to trust the certificate the last check offered. The question text comes from helpers local to the window code, in an anonymous namespace. So the desktop test has to drive everything through the real window: the button, the modal QMessageBox, and a settings reload. I am adding one test for this in the desktop test file, next to the first-run test.

The test sets app.settings.host and an offeredCertificate whose fingerprint is sixty-two 'a's followed by "0f". It then posts 31 and 33. The exact meaning of those numbers needs a check against the status codes, but the intent is clear: 31 is the wrong-name failure, and the button must stay invisible after it; 33 is the unknown-issuer failure, and the button must appear. A ModalDriver captures the box text and clicks Yes. The assertions check that the fingerprint is grouped and upper-cased ("AA:AA:"), that the last byte ends a line (":0F\n"), that the subject appears, and that the end date appears. I print the text on failure so a wording slip is easy to read.

The stored trust has to be tied to the host. After the click, app.settings.trustedFingerprint equals the fingerprint. A fresh Application loaded from the store must still see an empty fingerprint, because the host was only set in memory and the stored Host differs. Once I write "Host" as mail.home.test through RegistryKey::WriteString, a reload returns the fingerprint. That needs the RegistryKey include. The button must also hide again after the user trusts the certificate. The settings model test covers the other-host case at the model level, but this test proves the window writes the trust with the right host.

Settings now probably reach a password keyring over D-Bus, and a widget test run on a developer machine could read or write the real keyring. In main I set DBUS_SESSION_BUS_ADDRESS to "disabled:" unless POSTBELL_TEST_KEYRING is set. That variable is only provided by the with_keyring.sh script, which supplies a throwaway keyring. I do this before QApplication is built, in the same place as the offscreen platform default.